The menu-driven transfer window has a "current data" option, but nothing checks that choosing it moves only the day that is open. Today the tests cover only the batch path and a cancelled batch. A user who opens one day file and transfers the current data should find exactly that day in the target database. The directory field and its label should be disabled while this option is chosen.

The road tests in this file drive the transfer window, TForm_ExcelMove, through the File menu. They already cover the batch path, where fcShapeBtn4 shows "浏览" and fcShapeBtn2 is clicked, and a cancelled batch. The single-day path behind RadioButton1 has no test. I want one that opens a real day file the way a user would and then transfers only that day. In the test I create two days and open 第02天.Dtx through OpenDataFileFromMenu. I clear the recorded messages and queue a single "No" answer. I choose RadioButton1 and check that DirectoryEdit1 and Label2 are disabled. Then I click fcShapeBtn1 and expect the window to close.

The assertions fix the observable contract. The only prompt should be the clear-previous-imports question, with its leading space kept exactly. Answering No should still transfer. The target should then hold only 第02天, not day one. Opening from the menu probably needs the helpers declared in core/DietDataFiles.h, so that include goes in. I am choosing day two on purpose, because taking the first day would let a bug that always transfers day one still pass.